Loading a large row set into a datastore is slower than it needs to be. The row values live in one large contiguous block, and the key tables behind the indexes are large arrays as well. With 100,000 rows, filling these blocks takes thousands of page faults, and look-ups then miss the TLB often. Large blocks should use transparent huge pages where the system offers them, so that loading costs a few dozen faults and look-ups run faster. Small datastores should behave exactly as they do now, and nothing should change for callers.

Today `datastore` keeps every row's values in `cells_`, a plain `std::vector<stored_cell>` with the default allocator. Each id owns `width_` consecutive cells, `add_row` grows the vector by `width_`, and `retrieve` clears it. The `key_table` behind each index keeps its open-addressing `entries_` in an ordinary `std::vector<entry>` and rebuilds that array at a power-of-two size on rehash. For a big retrieve, both blocks reach many megabytes, and the kernel backs them with 4 KiB pages. That explains the fault count while filling and the TLB pressure during random look-ups by key.

I want an allocator that gives blocks of 2 MiB or more an alignment of 2 MiB, rounds their size up to a multiple of 2 MiB (`aligned_alloc` requires that), and marks them with `madvise(MADV_HUGEPAGE)`. Below that threshold it uses aligned `operator new`, so small datastores keep their current behaviour. I would rather not map memory with `MAP_HUGETLB`, because that fails unless huge pages are reserved by hand. Replacing global `operator new` would affect every allocation in the program. The advice approach is opt-in per container and degrades quietly: if transparent huge pages are off or `madvise` fails, the memory is still valid, so I ignore the return value. The allocator has no state, so `operator==` always returns true.

Deallocation must take the same path as allocation. That works because the vector passes the same `n` to `deallocate` that it passed to `allocate`, so the `n * sizeof(T) < huge` test gives the same answer both times. Each aligned `operator new` is paired with the matching aligned `operator delete`, and each `aligned_alloc` with `free`. The rounding happens only inside `allocate`, so the vector never sees the extra bytes. `aligned_alloc` returning null becomes `std::bad_alloc`, which matches what `operator new` does.

The allocator belongs in an anonymous namespace in this source file, but `cells_` is a member declared in the header. Rather than expose the allocator there, I'll forward-declare a nested `cell_vector` in `datastore`, define it here as a struct deriving from the vector with the large allocator, and hold it through a `unique_ptr`. This is the same pattern already used for `numbering`. The constructor must create it, and every `cells_.` becomes `cells_->`: `cells_of`, `add_row` and `retrieve` among them. Other uses in the file still need a look, especially any code that copies cells into `slot::original`. That member stays a plain `std::vector<stored_cell>` and so now differs in type from `cells_`. Range construction or `assign` from pointers still works, but assigning one whole vector to the other would not. The `key_table` changes are local. `entries_` and the temporary `old` in the rehash need the same vector type so that `swap` still compiles.

A `stored_cell` is 16 bytes, so the threshold is crossed once the cell block passes 2 MiB of cells. Growth also reallocates through both paths as the vector doubles past the boundary, which the move between small and huge blocks must survive. The datastore destructor stays defaulted, and that is fine because `cell_vector` is complete in this file.

Tests should pin down the following. Values read back correctly after adding enough rows that the cell block grows from below the threshold to above it. `retrieve` empties the cells and refills them. An index keeps finding keys after its table rehashes past 2 MiB. A run under a memory checker should report no mismatched allocation or free at destruction, and none for a datastore small enough to stay under the threshold throughout.